The benchmark printer works out "the most the index could gain over the plain walk" in two places: the per-file comparison for paths given on the command line, and the corpus summary. Each place writes the same formula out by hand, and the explanation sits as a comment next to only one of them, so the two can drift apart. Both should use one shared calculation with the explanation kept beside it. Also, the error for a given path that is not a regular file currently calls it "not a readable file". That is misleading, because the check only tests for a regular file.

At the moment compareWalks prints "at most %.1f times faster" using walked.seconds / (indexed.seconds - indexed.rewriteSeconds). The corpus summary in main prints the same ratio from figures and walked, with a four-line comment that explains the bound: rewrites and lift decisions are taken as free, while reading, parsing, collecting and writing stay. That is one idea written twice, with its explanation attached to only one copy.

I'll add a small helper in the anonymous namespace, taking two LoopFigures (the indexed run and the walked run), that returns the ratio. I'll move the comment onto it and call it from both printf sites. I'm not folding the whole printf into a shared function. The two messages are worded differently, and the summary also prints figures.seconds - figures.rewriteSeconds on its own, so only the ratio is really shared. That subtraction stays inline in the summary. A second helper for one use isn't worth it.

One edge case: if rewriteSeconds equals seconds, the divisor becomes zero and the result is inf, or nan if walked.seconds is also zero. The current expressions behave the same way, and the helper keeps that behavior exactly, so printed output doesn't change. The helper has to be defined above compareWalks, because compareWalks is the first caller.

Separately, the message in main's loop over givenFiles says "is not a readable file", but the test is std::filesystem::is_regular_file. A directory would get the wrong description, while a file that is unreadable but regular passes the check. I'll change the wording to "not a regular file" so it matches what is actually checked. If anything tests or scripts match the old stderr text, they will need a look. A test should confirm that both "at most" figures are unchanged for a fixed pair of LoopFigures. It should also confirm that passing a directory exits with status 1 and prints the new message.